Several Win32 test programs each carry a private copy of the same child-control lookup: enumerate the form's children and return the one whose dialog ID matches. Several also repeat the step that discards the WM_QUIT posted when a form closes. The copies have already begun to drift: one discards a single quit message, another drains every one. These helpers should live in one place so every test drives windows the same way.

This program has its own anonymous-namespace FindControl. It calls EnumChildWindows with a small Search struct and a captureless lambda, stops at the first child whose GetDlgCtrlID equals the requested id, and returns nullptr if no child matches. The gtest fixtures each define a Control(int id) with the same body, differing only in the name of the LPARAM parameter and of the form member. Their teardown code also differs. Two fixtures remove one WM_QUIT with PeekMessageW. The third loops until none remain. That mismatch is the kind of drift that duplication breeds, and draining every quit message is probably the right shared behaviour.

I'm moving both helpers into a shared window_driver header under tests/win32, as FindControl(parent, id) and DiscardQuitMessages. I'm not putting them in a common gtest base fixture, because this program is a plain wmain driver and not a gtest suite, so a fixture couldn't reach it. Each fixture keeps its Control method as a one-line forward so the test bodies stay unchanged. The nullptr return has to stay, since this program checks for a missing Apply button. The include paths differ by build (tests/win32/… here, win32/… in the suites), so the include directories need a look.